The header for the configuration controller interface does not describe errors accurately. It says result codes are AM_ERROR_CODES and that an operation does not throw unless its row says so. In practice many operations can throw: construction, invalid-key getters, store failures, non-numeric stored values, adaptor-mutex failures and re-entrant calls on the controller mutex. None of these rows say so. The implementation header has its own partial note about construction. Integrators need one trustworthy list of what each operation can throw, and of what it answers instead of throwing, so they know which calls need a handler.

Today the interface header states a blanket rule: result codes are AM_ERROR_CODES and nothing throws unless a row says otherwise. It then has a threads paragraph that singles out getOASConfigurationData. The rows do not carry the exceptions. The only exception text sits in the KOVConfigController header, and that covers just the construction case: a std::string holding the fatal text. Anyone reading the interface would wrongly conclude that getters and setters never throw. The same reader would not know that setters declared to return int still answer AM_ERROR_CODES values.

I want a single section in the interface header that covers both halves. First, the normal failure path: a getter logs and answers its fallback, and a setter logs and answers 3025. Second, the exceptions that do escape, grouped by cause. These include the construction exceptions (the std::string, filesystem_error, whatever loadPreferences throws, and thread_resource_error), and AMException 3004 "Invalid key specified" from the key-based getters. They also include the store's own exceptions from the P rows and the listed task and prefix getters, bad_lexical_cast on non-numeric values, and AMException for options 18 to 21 of setOASProfileSettings. The isCPULimitSupported and preference-callback pass-throughs belong there too, as does lock_error from the adaptor mutex. One list is better than annotating every row, because the causes cut across rows and would repeat. The KOVConfigController header should then point to the list rather than keep its own construction note. The thread rules stay in that header, and the interface keeps its per-row L marks.

The re-entrancy case is the subtle one. The mutex is non-recursive, so a store or logger that calls back into an L operation must get lock_error with resource_deadlock_would_occur rather than hang. I still need to confirm the locking code really behaves that way before I state it. Tests should pin down each documented exception: 3004 on an unknown key, bad_lexical_cast on a corrupted stored number, lock_error on a re-entrant L call, and a failing setter answering 3025 without throwing.